In the desktop app, choosing Setting from the menu does nothing, because the command falls through to the default case and is ignored. Users cannot change the port, auto-connect, baud rate or time display mode. The menu item should open a working settings window whose OK and Cancel take effect.

Right now DesktopApp::onCommand handles About and Read Memory, but kMenuSetting falls through to the default case. The comment there lists Setting among the commands that "come with their windows", so nothing opens. The logic side is getting a SettingsDialog owned by MainWindow, along with onSettingCommand, onSettingsOk and onSettingsCancel. What the desktop app lacks is a Qt window that shows that dialog and sends OK and Cancel back to it. I'll forward-declare SettingsWindow in the header, hold it as a raw pointer next to the other windows and expose a settingsWindow() accessor, as zeroAdjustWindow() does.

The window is created in the constructor once logic_ exists, because it needs logic_->settingsDialog(). Its okClicked and cancelClicked signals route into logic_. Teardown order is the delicate part. The window is parented to window_, but it refers to the logic's dialog, so I delete it explicitly before logic_.reset() rather than leaving Qt to destroy it later. A test should check that the Setting command opens the dialog, that OK applies the settings to the monitor, and that destroying the app after the window has been opened does not crash.